A stream receiver built with a sample rate that is NaN, infinite, or absurdly large rounds that ratio to an integer before checking that it is valid. Such rates should be refused through the existing "20 MHz times a whole number from 1 to 16" error, with no out-of-range conversion along the way.

The StreamReceiver constructor divides options.sampleRate by kBaseSampleRate and immediately calls std::llround on the ratio. Only then does it test std::isfinite, the range 1 to 16, and the 1e-9 relative tolerance. For NaN, infinity or a ratio beyond long long, llround's result is unspecified. The check probably rejects it anyway, but only by luck, and the code relies on an invalid conversion having already happened. I want the range established on the double before anything becomes an integer. Other call sites have the same round-and-cast pattern: the stretch sizing in decodeSource, windowing, plots, GUI setters and the interferer's oversampling. So I'm adding a shared helper in dot11a/checked_integer.hpp rather than reordering this one check. Here, integerOf<int>(std::round(ratio), 1, 16) yields an empty optional for anything outside the range. The tolerance check and the error text stay as they are, and impl_->os takes the checked value.

A test should show that NaN, ±infinity, 0, negative rates, 17 × 20 MHz and something like 1e300 Hz all raise the same message. Each of 1 to 16 times 20 MHz should be accepted with the matching oversampling. A rate slightly off an integer multiple, beyond the tolerance, should still be refused.